A joint whose parts are given without a size or strength is not refused when the data is read. A plate thickness, beam web, bolt diameter or yield strength can be 0, below 0 or left empty. Such a joint is either computed, with results of 0 or nonsense, or fails deep in the checks with a message that does not point to the data. The same goes for plates or cleats with no bolt rows, parts that name no material or bolts, and a data file that lists no joint. Each of these should be a data error that names the section, key and value, so the user can fix the input.

Today the reader takes every dimension of a member, plate or cleat through ReadReal. Bolt areas and diameters are read the same way, and so are the strengths of a material. Whatever the text says becomes a double, so 0, -360 or an empty value goes straight into the records. The failures then surface downstream. A beam with tw = 0 reaches the section routine and is refused there as "section cannot be computed". A cleat bolt with d = 0 only fails in the stiffness stage as "bolts in shear not valid", after "Data file read." has been logged. Other zero values probably just divide through to a resistance of 0. ReadBoltCount accepts 0 rows, and a material or bolts key left empty is probably never flagged clearly. A [Joints] Count of 0 quietly yields an empty run.

I want these caught at the reader, where the section and key are known. I'll add a ReadPositive helper that reads the value and reports "[section] key = text must be greater than 0". The test is !(value > 0.0) || !isfinite(value), so NaN and infinity are refused as well as 0 and negatives. The message quotes the raw text, not the parsed double, so the user sees what they wrote. One guard matters here: if the raw text fails numberRule, ReadReal has already reported an unreadable value. A second line saying "must be greater than 0" would be noise, so I only report when the text was a number or absent.

I won't make every real positive. The weld throats a1 and a2, the root radius r and the offsets e can reasonably be 0, so they stay on ReadReal. Lb and L keep their 100000 defaults. Only the quantities the checks divide by or treat as the part's size move over: b1, t1, h, tw, b2 and t2 on the profile, h, b and t on the plate, and t, l, bl2 and br2 on the cleat. Ab, Asb, d0 and d on the bolts move too. For materials, a ReadMaterial enters the referenced section and requires fy and fu to be positive. Before that, a RequireReference check makes an empty key an error naming what is missing. ReadBolts gets the same check. I use ReadMaterial for the web material, the plate and cleat materials and the bolt material. Mat1 and Mat2 stay on ReadMetal, probably because flange materials may legitimately be left out; that still needs a look.

Bolt counts take a lower bound parameter, defaulting to 0, and the plate and cleat counts pass 1. The message now prints the actual bound, "outside 1 to 100". There is an edge case here. With the bound at 1, a count whose text is not an integer would read as 0 and trigger a second, spurious range error. So I return 0 early when integerRule rejects the raw text, since the reading has already reported it.

For the joint list, JointCount == 0 becomes an error naming the data file and "[Joints] Count". I only raise it when readOk is still true, so a count that itself failed to parse isn't reported twice.

Tests need adjusting. The "lone minus reads 0" case should move from t1 to a1, which may still be 0. The cleat reversal test has to supply l, bl2 and br2. The bolt count messages change to "1 to 100". The call-level expectations for a zero web or a zero cleat bolt diameter now expect the reader's data error, and no "Data file read." line. New tests should try 0, -0, a negative value, an empty value and a non-number on one part of each kind of joint. Each should fail with a protocol line naming the value, and the non-number should be reported only as unreadable.